Tev's LoadString always substitutes through the extension's brand table, so the string-loading layer depends on the branding extension. That layering is backwards. Loading should substitute only with a table the module provides, and leave texts alone when none is provided. The extension should still get its branded texts when it loads.

Today LoadString with substitute set calls VavazaZavidi::GetBrandTable(module) directly, and load_string.h includes the extension's brand_table.h just to name its row and table types. I want the dependency to run the other way. The row and table types move into Tev. LoadString reads from a process-wide source function that the module installs. If no source is installed, the text stays as it is. The extension keeps its types as aliases of Tev's, so BuildBrandTable and GetBrandTable are untouched. It gains InstallBrandTable, which sets GetBrandTable as the source. Its module constructor in AttachModule calls it so the extension's texts still come out branded. I could have kept a weak default pointing at GetBrandTable, but that keeps the backwards include.

The existing LoadString test now needs the brand header. It first clears the source and checks that id 1 comes back raw, with the tokens untouched. Then it installs the table and checks the substituted results as before. The check_command and other edits are separate.